The per-character text measurement used by the drawing view sits in an anonymous namespace inside the view's source file, together with its reference font. That leaves its central claim untested: for one-glyph-per-character scripts, the summed character widths should equal the font's width for the whole text. Text layout depends on this, so it should be testable and covered by a test.

Today the drawing view keeps a private `TextWidths` class and a `referenceFont()` helper. The font is a gothic font at `kReferencePixels` with the sans-serif hint, no hinting and kerning off. `width()` adds up cached per-character advances when every character falls in the `oneGlyph` ranges: printable ASCII, 0xA0–0x2FF, kana and CJK punctuation, ideographs, and full-width forms. Any other text is measured whole by `QFontMetricsF`. The shortcut holds only because kerning is off and those scripts map one character to one glyph. Nothing checks that, because neither the class nor the font can be reached from outside the file.

I'll move both into a gui header, exposing the font as `gui::DrawingTextFont()` and keeping the class as `gui::TextWidths`. The view then uses the shared versions, both for its own font and for the per-thread measure each building thread creates. I'm moving the real code rather than copying it into the test, so the test covers exactly what runs. The test compares `width()` against `horizontalAdvance` of the whole string with a tight relative tolerance. It covers Latin with digits, Latin-1 symbols, kana and half-width kana, full-width forms, ideographs, and ligature and kerning pairs like "AV" and "ffl". These last would break the sum if kerning or ligatures crept in. It also covers the fall-back cases, a combining accent, Hebrew and Arabic, and the empty string.